The out-bar pack raises its errors in scattered ways. The group bar keeps a private formatting helper for range messages, and every control throws the platform exception directly. The pack should report its errors through one shared path, with plain and formatted messages, so that every control reports errors the same way and message formatting is defined in a single place.

Right now the group bar file has its own FormatRange helper in an anonymous namespace. It snprintf's a format into a 128-byte buffer, and SetActiveGroupIndex uses it to build the "invalid active group index" message with the bounds 0 and GroupCount() - 1. SetButtonSpace throws Exception(SInvalidPropertyValue) directly. The vertical list view and the cursor loader do the same kind of direct throw. Because each site builds and throws its own exception, nothing ties the pack's errors together, and the formatting helper can't be reused. The pack's unit header and source already exist, so I'm putting a noreturn RaiseError(message) there, plus a variadic RaiseErrorFmt template that formats into a 256-byte buffer and forwards to it. Then I can drop the local helper and the <cstdio> include here.

Marking both functions [[noreturn]] matters. In SetActiveGroupIndex, execution must not fall through to Groups(value) with a bad index, and the compiler needs to know that. The observable behaviour should stay the same: an Exception carrying SInvalidActiveGroupIndex formatted with 0 and GroupCount() - 1, and SInvalidPropertyValue for negative button space. I also need to include the unit header here. A test should set an out-of-range active group index, including on an empty bar, and check that the exception text contains the right bounds. It should also check that a negative ButtonSpace throws and leaves FButtonSpace unchanged.